When list files are read from standard input, a single pass serves every output at once, and each output keeps both its temporary file and its own descriptor of the output folder open. With several hundred outputs in one folder, that is two descriptors per output. Under a hard open-file limit of 1,024 the run fails well short of 900 outputs. Outputs in the same folder should not each need their own open copy of that folder. Then a run with 900 lists in one folder succeeds even when both the soft and the hard limit are 1,024.

Today the TemporaryFile constructor opens the folder of its target itself. It opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC. Where O_PATH exists and the first attempt fails with EACCES, it retries with O_PATH, for a folder that may be written but not listed. It keeps the result in folder_ and closes it in the destructor. It also closes it in a catch around make_named, so a failed construction does not leak. Each output therefore costs one descriptor for the folder and one for the file. In a pass over standard input every output of the run is open at the same time, so the folder descriptors alone roughly double the count. All of them point to the same few folders.

The fix is for the temporary files of one folder to share one descriptor. I could open each folder once up front in the caller and pass the descriptor down. That would push folder bookkeeping into every caller and would not cover other users of TemporaryFile. Instead I keep a process-wide table, keyed by the folder path, of weak_ptrs to a small OpenFolder holder whose destructor closes the fd. open_shared_folder locks a mutex, returns the live holder if there is one, and otherwise opens the folder with the same O_RDONLY and O_PATH fallback. The fallback moves out of the constructor unchanged. The table holds weak references, so the folder closes when the last file in it goes, and the open-file count still falls as outputs finish. The key is the folderPath_ string, with "" meaning ".". Two spellings of the same folder would get two descriptors, which is harmless.

TemporaryFile keeps a shared_ptr in a new member, folderHold_, and sets folder_ from its fd so the rest of the class is untouched. The destructor only calls close_quietly. If make_named throws, the member is destroyed with the partly built object, so the catch-and-close goes away. On an open failure the function erases the slot it has just created, so a failure does not leave a dead entry behind. It returns null with err set, and the constructor throws the create error as before.

Expired entries would otherwise pile up over a long session that writes to many folders. Once the table holds more than 64 entries, I sweep out the expired ones with erase_if. It is cheap and runs only past that size. The sweep happens after the new slot is assigned, so the entry just opened is never removed.

The header needs <memory>, the forward-declared OpenFolder in the member, and the struct and function declared under #ifndef _WIN32. OpenFolder is non-copyable so a descriptor is closed once. I should check that nothing else closes folder_ directly or relies on it being private to one file. Some code might sync or fchdir through it, for example sync_folder, and sharing is fine only as long as no code closes it.

The test for standard input beyond the usual limit should run two cases. The first is the existing 600 lists under a soft limit of 1,024, skipped when the hard limit is below 2048. The second is 900 lists under soft and hard limits both set to 1,024, which can only pass if the folder descriptors are shared. The test harness needs a switch that lowers the hard limit as well as the soft one in the child.